In the parts selection dialog, a part whose key begins another part's key cannot be chosen. If L-100 is listed before L-10, moving down onto L-10, clicking it, or typing "L-10" in the entry field all jump back to L-100. Enter or OK then puts the wrong part (TV-LCD-200) into the repair tree. What the operator chooses must be the part taken: the highlighted row, or the key typed in full in any letter case. A typed prefix should still pick the first matching row in display order.

Today ChoosePartByPrefix walks the rows in display order. It returns the first row whose key field starts with the typed text, ignoring case. The dialog feeds that result back from its entry field. ClickRow writes the row's key into the entry, and OnEntryChanged reruns the prefix match on that text. So any earlier row whose key begins with the same text, such as L-100 before L-10, takes the choice. Row choice and typed choice both land on the wrong part.

I'll give exact matches priority, which keeps typed prefix search working. In one pass, if a row's key has the typed length and matches without regard to case, I return it at once. Otherwise I remember the first prefix match and return that at the end. An empty text still gives none. I rename the function ChoosePartByTypedKey, because "prefix" no longer describes it, and update the header comment and existing callers and tests. The ranking alone still isn't enough for the dialog. Two rows could share a key in different case, such as L-10 and l-10. Then setting the entry text from a clicked row would still pick the first exact one rather than the clicked row. So in ClickRow I suppress OnEntryChanged while writing the text, then show the clicked position directly through a shared helper that sets chosen_ and selects the row.

The model test should pin down several cases:
- an exact key chosen after a longer one
- an exact key in the other letter case
- the first exact match in the order given
- the longer key itself
- a prefix choosing the first row in display order
- a longer text matching nothing
- a different key field

A controller test should drive keys, a click and typing, and check that P103 is what gets taken.